When a host cancels a query, or the reader drops the stream, the client's status, data and finish-data calls keep going. A request already on the wire runs to completion. The retry loop still sleeps its full backoff between attempts. Nothing tells a caller when the query's requests have stopped, so a release that cancels a query has to wait on network calls whose results nobody needs. The wanted behaviour is that once a query ends, its pending attempts give up promptly and report why the query ended. Backoff pauses should cut short. A release should be able to wait until no attempt is still running.

Right now send_checked hands zerv::send_with_retry a lambda that runs early_retry_stop_check and then client_.send. The pause between attempts is the caller's Sleeper, which defaults to zerv::sleep_for. The stop check only runs before each attempt. An attempt that started before the cancel rides out its whole transfer, and the backoff sleep ignores the query state completely. Nothing counts attempts, so SharedQueryState can't tell whether any are still running.

I'll use what SharedQueryState now provides. Each attempt takes a RequestInFlight guard before the stop check, so once the query has finished and the count is zero, no new attempt can slip through. The order matters here. If the check came first, an attempt could pass it, then the query could finish and the waiter could see zero in flight, all before the attempt registers. I'll wrap the send in an http::AbortScope on state_.abort_deadline(). That way canceled_by_user's abort_requests cuts the transfer off. When a reply fails with a transport error marked aborted, I'll rerun the stop check so the caller gets the query's end reason rather than a bare abort error. If the check passes, the aborted error is returned as is. The default Sleeper becomes empty. When the caller passes none, I'll substitute state_.sleep_while_in_progress, which returns early once the query finishes. A caller who does pass a Sleeper keeps full control, which matters for tests and injected clocks. The header comment on the three public calls needs to describe all of this.

Tests should cover several cases. A cancel during an in-flight send makes it return the cancellation error, not the transport error. With the default sleeper, a finish during backoff ends the pause early. wait_for_requests_in_flight returns true only after the attempt's guard is released. An explicit Sleeper is still called with the retry delays.